PostgreSQL connection strings that name a PostgreSQL driver should go through libpq by default, with `Native=No` keeping a string on ODBC. Today that path is only opt-in, because the grid's write-back reads the catalogue while a result is still streaming. libpq then holds every remaining row in memory.

The running window must still show the first rows of a large result without waiting for the rest, and still write an edited cell back once all rows have arrived. If the server fails the statement partway through, the window should report the error, keep the rows already read, and refuse edits to them with a clear reason. All of this needs covering for both ODBC and native PostgreSQL.

Today `ChoosePath` only sends a string to libpq when `Native` says Yes, 1, True or On. The header comment gives the reason this is not the default. Write-back reads the catalogue while rows still stream, and libpq then keeps every row still to come in memory, one result object each. I am flipping the default, so that an empty or absent `Native` value goes native as Yes, 1, True or On do, and any other value stays on ODBC. Before that is safe, the window has to stop asking the connection for anything else until the result is fully read. The row reader probably needs a hook that runs once every row is in, and write-back's catalogue reads should move there.

`RunningWindowTest` currently runs on SQLite and PostgreSQL only. With the test helper changing so that `Backend::PostgreSQL` appends `Native=No`, that value now means ODBC. The native path would go untested here unless I add `Backend::PostgreSQLNative` to the instantiation. Every existing test in this suite then also runs against libpq, which is exactly the coverage the default change needs. I expect the streaming connection string the tests use goes through that helper too, but I should check.

The important test is that the first rows appear while the server is still producing the rest. A fast query cannot prove that, so I make the server stop. The test holds `pg_advisory_lock(7301)` on its own connection, and the statement calls `pg_advisory_lock_shared(7301)` only for ids above 3000. The server therefore stalls at row 3001. If anything, such as a catalogue read for write-back, waits for all rows, the click that runs the statement never returns. To fail rather than hang, a 20-second single-shot timer releases the lock if the click has not returned, and a flag records that it had to.

After the click, the test checks that the timer did not have to let the lock go, and then four things:
- no message box was shown;
- the statement is still running;
- the grid holds at least `RecordsetModel::kBlockRows` rows;
- the grid holds no more than 3000 rows.

Then the test releases the lock and waits for the statement to finish. It checks that all 5000 rows are there. It edits row 4000, which is past the stall, commits it by leaving the row, and reads the value back on a fresh connection. That proves the catalogue work deferred to the end actually happens, and that write-back works on rows that arrived late.

The second edge case is a read that fails after rows have been shown. I make the server raise division by zero at id 3001. The error must appear as exactly one box mentioning "division by zero", and at least a block of rows must remain. Because the result is incomplete, the catalogue work at the end probably never ran, so editing must be refused rather than attempted. The test clicks the first cell and waits for the grid's own hint, "SQL执行返回的记录集", to show in the status bar, so the later caption is not confused with it. It then presses F2 and checks three things: focus stays on the grid, so no editor opened; the caption reads "结果的行没有全部读出, 不能修改; 重新打开后再修改"; and row 1 is unchanged in the database.

Both tests need server-side locks and server-chosen failures, so they skip outside PostgreSQL. They use a 5000-row table with an integer primary key, so write-back can locate the row. Beyond the tests, the path-choice unit tests need rewriting for opt-out. The `ChoosePath` comment should describe the new default rather than the old reason for holding back. The window code needs to show a refusal reason whenever a result's read ended in error.